Queued clips do not record which server they were recorded for. If I change the configured server while clips are still waiting in the queue, the old server's clips are treated as the new server's. They get counted, replaced by the new server's clip for the same day and slot, and posted there. Each queued clip should belong to the server whose slot it was recorded for, and be posted only there. An existing queue file that predates this must still load, and its clips should count as the configured server's.

A QueuedClip holds a day, a slot, a kind, a recording time, its files and world details, and nothing else. `take_queued_clip` matches on day and slot alone. `put_queued_clip` replaces the first clip with the same day and slot. `next_queued_clip_for_day` yields every clip of the day. Nothing in the queue ties a clip to a server, so after the server setting changes, every clip still waiting looks like the new server's. A clip recorded for one server's slot can end up posted to another, or can silently replace another server's clip for the same day and slot.

I will give the clip an optional `server`, the base URL as its clients build it. I am not dropping the queue on a server change, because that loses clips the old server can still take. I also cannot fill the field in while reading the file, because the reader has no idea what server is configured. So absence has a meaning: a clip that names no server belongs to the configured one. `queued_for(clip, server)` states that rule in one place. `claim_queued_clips` writes the current server onto every unnamed clip and counts that server's clips, so whoever changes the server calls it first and the old clips keep their owner. `take_queued_clip` and `next_queued_clip_for_day` gain a server argument and filter with `queued_for`. `put_queued_clip` passes the new clip's own server, or an empty text when it names none. An unnamed clip therefore replaces only unnamed clips, plus any clip naming an empty server. Callers should probably name the server on new clips, and I need to check where clips get queued.

For the file format, the object form gains a "server" field. I write it only when the clip has one, so an unnamed clip serialises exactly as before. The array form used to require all ten values. I lower the record's count to one less than the field count, so a ten-value array from an older file still loads and an eleven-value array carries the server. The header comment describing the reader should say this too.

Everything that calls the changed functions needs updating. The engine's counts need the same filter against `api_base_url` of the configured server URL, probably as a `queued_clip_count` helper with `has_queued_clips` on top of it. The code that changes the server setting has to call `claim_queued_clips` before it switches. I still need to check the posting loop, and anything that shows the queue length, for places that count raw `trial_clips`.

The tests should pin several things. Claiming names the one unnamed clip and returns the count for that server. Putting a clip for a third server replaces nothing, while putting one for an existing server returns that server's old clip. Iterating a day for one server skips the others. A take for an unknown server finds nothing, and a take for the right server returns its clip. The existing tests pass an empty server and should behave as before. On the reader side, a ten-value array still parses, an eleven-value array with a server string parses, and twelve values and nine values are both rejected.